Lookups in the run index that finds the first element of each key's run are slower than they should be. Most names searched in a region are not declared there, and each miss probes a long way before failing. Misses should stay cheap as the table fills.

RunIndex is a linear-probing table over a power-of-two slot vector. Today set() grows it only once used_ + 1 would pass three quarters of slots_.size(). With linear probing, a search for an absent key keeps walking until it reaches an empty slot, so its cost is the length of the cluster it lands in. At high load those clusters get long. Most keys looked up here are absent, so that miss path is the common case, not a rare one. Lowering the grow threshold to half full, with the test 2 * (used_ + 1) > slots_.size(), keeps clusters short and costs only a few more empty pointer slots per key.

I keep linear probing and power-of-two sizing rather than switching probe schemes, because only the load bound needs to move. The comment above the class needs to say half full and explain why. The KeyChanges table and the KeyOf table use the same 3/4 rule, the KeyOf table has the same miss-heavy use and KeyChanges wants every probe short, so they get the same threshold. A test should check that lookups, including absent keys, still give correct results across several grows.